Both viewer windows build their shared controls with makers from the common viewer base, but the controls come out only half-built. The title picture and the event wiring for the result list, the image and the legend edits wait for a separate finishing call. Each program also builds its own g-factor check box and buttons and wires them elsewhere. This makes it easy to end up with a control that shows up but does nothing, and the same construction code is written twice. I want every shared control to come out of its maker complete, with its events connected, and the duplication between the two windows gone.

At the moment the base viewer's makers create widgets and set their geometry, but connect no events. The work that makes them usable sits in finishViewer. That function builds the title picture with make_title_picture(method_) and shows it in Image1. It connects ListBox1's clicked signal, Edit_min's and Edit_dis's textEdited signals, and Image1's pressed, moved and released signals to the guarded handlers. Each program's TForm1 constructor runs createControls and then connectHandlers, which probably calls finishViewer and also wires up the program's own buttons and check box. If a window forgets that second step, its controls are dead, and nothing at the point where the control is made shows that.

I want each control's wiring to sit next to its creation. makeResultList will connect ListBox1's click. makeImage will build and show the title picture and connect the three mouse signals. makeLegendGroup will connect the two edits right after creating them. With that done, finishViewer has no work left, so I'll delete it and its declaration. Whatever each TForm1 still does in connectHandlers has to move into the makers, or be passed to them as callbacks, so the constructors can drop the call.

Both programs build the g-factor check box the same way: named CheckBox1, checked at start. So CheckBox1 becomes a member of ViewerForm, and a new maker takes the parent, geometry, caption and a toggle callback. For buttons I'll add a small maker that wraps form::button and connects clicked to a given std::function. That lets TForm1 pass guardedSlot(&TForm1::Button1Click) at creation. I'm passing callbacks rather than having the base know each program's handlers, because the handlers belong to TForm1, and guardedSlot already yields a callable bound to the derived form. The header needs <functional> and forward declarations for QCheckBox and QPushButton. The two windows also repeat a grey 12 px label style, so I'll use a shared grey_caption from the form namespace instead. That style still needs a look to make sure it exists there with the same font size and colour.

Order matters in a few places. The check box must be set checked before its toggled signal is connected, or the handler would fire during construction. The edits get their initial "60" and "20" before connecting. That would be harmless anyway, because textEdited only fires on user edits. Showing the title picture inside makeImage needs method_ to be set before createControls runs. finishViewer already read it after construction, so it is probably set in the base constructor. I'll check that. Connecting toggled(bool) to a no-argument functor is fine in Qt, since extra signal arguments are dropped.

The Design struct moves into the public section. Each program can then declare its design as a named constant in an anonymous namespace and pass it to the base constructor, instead of spelling out a braced initializer inline. The public control pointers move below it, and CheckBox1 joins them.

A test should check that a freshly constructed window shows the title picture in Image1. It should check that clicking the result list, editing either legend edit, pressing, dragging and releasing on the image, and clicking a made button each reach their handler exactly once. It should also check that the check box starts checked without its toggle handler having run.